The import preview builds its candidate rows into a scroll area in batches as the user scrolls, so an import with thousands of candidates gets heavy. Only the rows in sight should exist as widgets. The narrow-window layout must still work: the footer wraps, and each row's pill moves below its text.

Today the panel keeps every built row in `m_rows` and adds `kRowsPerBatch` more whenever the scroll bar nears its end. `resizeEvent` walks all of `m_rows` to call `setPillBeside(width() >= kPillBeside)`. I am replacing that with a list that keeps alive only the rows in sight. `resizeEvent` then only reaches the alive rows, so a row created later has to pick up the pill state itself, probably in `makeRow`. The footer's one-line-or-wrapped choice lives in `placeFooter` against `kFooterOneLine`, which is measured on the card. The test has no way to read that choice, so I am adding a `footerOnOneLine()` accessor to the panel.

The existing vanishing-source test already shows the preview at 700 px, so I will extend it there. At 700 px I check that the footer is on one line and that row 0 has its pill beside the text. I then resize the page to 519 px, one below the 520 px pill threshold, drain events, and expect both to flip. The card at that width is probably under 560 px, which is what makes the footer wrap too. Row 0 sits at the top, so it should stay alive and reachable through `row(0)`. Finally I resize back to 700 px before the commit click, so the rest of the test runs as before.